The simulated table directories count every SSTable file in the folder as live. Files that a restore places there look loaded before any refresh, so truncation and snapshots treat them as Cassandra's own. Placed files should stay separate until a refresh or start loads them. The fixture layout test must match.

Today `SimTableDir::LiveSSTables` returns everything `SSTablesIn(path_)` finds, so it cannot tell a placed SSTable from a loaded one. I plan to keep an explicit live record in each table directory. Flushed SSTables are added to it at once, and placed ones join only on a refresh or start. Because of that, a fixture-built table directory now holds one more file than its SSTable components. The layout test in this file currently expects exactly 16 entries in `d1`: two SSTables of 8 components each. It will fail until it counts the record too.

I could filter the record out of the listing, but asserting on it is more useful. I'll raise the count to 17 and check that `kLiveRecord` exists in `d1`. I'll also check that `SimTableDir(d1, "mc").LiveSSTables()` reports both SSTables. That pins down that tables built by the fixture start out live rather than placed. Otherwise a missing record would quietly fall back to treating everything as live. The record is written to a `.tmp` file and renamed, so no temporary should remain to throw off the count. Other tests that compare file listings, such as the snapshot inode check, probably need to skip the record too.